Opening a container member whose archive declares a very large size makes the viewer read and inflate the whole thing into memory. It should refuse such members before reading anything, and stream large members to the view instead of holding them whole. A small archive can declare gigabytes, so this matters.

At the moment, ContainerReader can check a member with archivPruefen, read it whole with archivLesen, or give a stream with strom. To learn the size an archive declares, the caller has to read all of it, which defeats the purpose. The declared size is stored in the archive's last bytes. So I want a reader method that returns only that tail: at most kArchivEndeBytes, ending at the member's end offset, which is the next directory entry's offset. For a member shorter than that it returns the whole member. It must reject n outside 1 to mitgliederAnzahl() with the same RangeFailure as strom. It deliberately skips checksum verification, because that needs the whole archive.

The storage layer then passes this tail and the member length to deklarierteGroesse. It refuses DateiLaden above kGanzGrenzeBytes and offers a streamed device for large members. The session hands that device to the scheme response. Tests should check the tail for a short member, the bounds errors for 0 and for n one past the count, and that an archive declaring a huge size is refused without being inflated.